The well-maintenance and archive entry points are hard to find and read. Some names are PascalCase and others camelCase. Several carry menu-handler prefixes that say where they were once wired up rather than what they do. The XMT dialog's widget accessors follow the same mixed style. The Save As, Extend Depth and Expand Samples dialogs sit with the archive code, although they work on the open well rather than on archives. The project should use one naming style, with names that describe the action. Each dialog should live with the code it serves. Behaviour, messages and prompts must stay exactly as they are.

Right now the archive window tests call a mix of styles. `BackUpToVT` and `BackUpToViewer` are PascalCase. `mnuFileRestoreWell` and `mnuFileExtendDepth` are camelCase but keep the menu prefix. `MnuFileSaveAs` and `MnuFileExpandSamples` are PascalCase with the same prefix. `OpenWellfile` opens a log. The `XMTTransmission` dialog exposes `Option1`, `Option2`, `Text1`, `Text2`, `Add` and `OK`. The Save As, Extend Depth and Expand Samples dialogs are declared in `archive/maintenance_dialogs.h` and live in namespace `vt`. Nothing is wrong with what these functions do. The trouble is that a reader can't tell from a name whether it is a menu slot, a model operation or a dialog driver, and the style changes from one line to the next.

I want one rule. Functions and accessors use lower camelCase. Anything that puts up a modal dialog and returns its outcome gets a `run...Dialog` name. So restore, Save As, Extend Depth and Expand Samples become dialog runners, and the backup calls become `backUpToVT` and `backUpToViewer`. The maintenance dialogs move under `header/`, into `vt::header`, because they act on the open well and not on archives. The main screen's command handlers move into `vt::mainscreen`. Underneath, the model-level calls change to match: `SaveAsWellfile` becomes `saveWellfileAs`, and `ExtendDepth`, `ShortestNumber`, `TrimBlanks` and `WellLocationText` become lower-case-first. The report helpers change too, for example `reportWellFrom` and `showCreateHubReport`. The sample viewer's include and class change from the Ray viewer names to `SampleViewer`.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate slowly. The code argues against that. There are only a handful of callers: the main screen handlers and this test. Two names for every entry point would bring back the confusion I'm removing. A clean rename, with every caller updated together, is smaller and leaves one way to write each call. For the dialog's OK accessor I'll use `okButton` rather than a bare `ok`, which would read like a boolean state. The others simply lower their first letter.

The risk is in what must not move. Every user-facing string stays byte-for-byte. That covers "Please select a valid depth range.", the no-file-chosen prompt, "XMT Finished.", the Save As replace question, the extend-depth confirmation, the expand prompts and "Finished expanding sample descriptions." Widget object names that tests find with `findChild`, such as "HubReports", "YYYY" and "OptionPM", must also stay. They are runtime lookups, not C++ identifiers, so the compiler won't catch a slip there. The test file stays in namespace `vt`. I need to check that the moved functions are still visible from it, probably through using-declarations or re-exports next to the new header. Otherwise every call site would need qualifying.

Other callers of these functions need a look too. The main screen's `backupForEditor`, `backupForViewer`, `restoreWell` and `sendXmtFile` move to the new names, and so do the XMT and hub-report helpers. The model-level Save As tests move to `saveWellfileAs`. Any further includes of the old header path have to be found and switched, or the build breaks.

The tests should pin down that the rename is purely cosmetic. The archive window tests keep their assertions and only change the names they call. The backup-through-copy-dialog flow should still produce exactly two messages. Save As should still give Refused on cancel, Copied for b-7, and Refused again after No on the replace question. Extend Depth should still snap 2623 to 2620. Expand Samples should still go from Cancelled to Finished. The XMT dialog should still refuse an empty range, stay open after a cancelled file choice, send on the next OK, and attach the `3-7-2024.hub.PM.xls.XMT` member. If all of that passes unchanged, the behaviour has survived the move.